The PDF writing benchmark measures only the old QPdfWriter path and our own writer at zlib levels 6 and 1. The writer's default is becoming a faster deflate mode. The benchmark needs to report that mode as well, so its speed and file size can be compared against the existing rows.

The benchmark builds a list of Linha entries, each with a label, an output file in the temporary directory and a grava lambda. Today there are three rows: the QPdfWriter baseline, gravaProprio at level 6 and gravaProprio at level 1. The writer is getting a new default, level 0, which uses the ISA-L deflate. The constructor exposes it as the constant EscritorPdf::kDeflateRapido. Without a row for it, the benchmark says nothing about the path most users will now take.

I'm adding a row labelled "deflate rápido" right after the baseline, writing to proprio.pdf. I pass the named constant instead of a bare 0, so the row stays tied to the constant. Because the lambdas index linhas by position, the level 6 and level 1 lambdas have to move to indices 2 and 3. Otherwise they would record the wrong files. The loop itself doesn't change. The new row gets the same repeated runs as the other own-writer rows. Only the old path is run once.